When a restore writes a regular file into a directory, any symbolic link already at that name is followed. The data then lands wherever the link points. A restore should change only the entry it names, and report an error for a link at that name.

Today posix_dir::Create passes kOpenCreate to OpenByName. If that open fails with FILE_OPEN_ERROR, Create turns it into FILE_CREATE_ERROR and keeps the open error as the cause. The open follows a link at the final name like any other open. Checking for a link with lstat before creating would leave a window between the check and the open, so I want the kernel to refuse: O_NOFOLLOW makes open fail with ELOOP on a link. I'll move the body of Create into a private CreateByName that takes the flags. Create stays kOpenCreate, and a non-virtual CreateNoFollow adds O_NOFOLLOW. A refused open then still reports as a create error.

The restore side needs a virtual CreateTargetFile in CommonRestoreChunkProcessor. The posix processor overrides it, casting to posix_dir and falling back when the cast fails. O_NOFOLLOW only covers the last component; links in parent directories are still followed. A test should pin that a link at the name gives FILE_CREATE_ERROR and leaves its target unwritten, while a plain create behaves as before.